After an address or company search in the zip finder, choosing a prefecture or city reloads the lists from the whole dictionary. The search's narrowing is lost and unrelated entries appear. The lists should stay within the search results, while "show all" still browses everything.

Today `Fill` builds the cities, towns and companies from the entire answer at once. `ChoosePrefecture` then calls `FillCities(Rows(prefecture))`, which queries the dictionary afresh and drops what the search found. `ShowAll` also pulls every row only to collect distinct prefectures. I'll keep the answer's rows, plus the rows of the chosen prefecture and city, and derive each list from those. A flag marks "show all", where each prefecture is read from the dictionary only when it is chosen. `Fill` then simply selects the first prefecture.

A company search needs its own flag, so that its company list holds every office of the chosen city. `SearchByCompany` should strip the house number from the start address. Edge cases are an empty answer and out-of-range indexes. `PostalLevels::From` deduplicates linearly, so it probably wants hashing now that it runs per choice. Placeholder rows shouldn't become towns.

A test should search for a town found in two prefectures, choose the second, and expect only the answer's cities. A second check: after "show all", choosing a prefecture lists all its cities.